The standard ease-out and ease-in-out curves, along with the spring description, live in the notch's animation code. That ties reports, the pulse dot and other widgets to notch internals just to fade or reveal something. These shared motion basics should live with the general motion helpers so every part of the app uses one definition.

Right now NotchMotion defines a local bezier helper and builds easeOut (0, 0, 0.58, 1) and easeInOut (0.42, 0, 0.58, 1) from it. It also declares its own Spring struct. PulseDot and another widget call NotchMotion::easeInOut. DailyChart and ProjectDonut reach for ReportStyle's curves. The curves have nothing to do with the notch, so I'm moving them into the general Motion helpers. That file already holds the spring math, so it is the natural home. I'm moving the bezier helper into an anonymous namespace there, and Motion.h now needs QEasingCurve. I'm not writing a second copy, because the same control points would then drift apart.

The notch keeps NotchMotion::Spring as an alias of Motion::Spring. That way its existing constexpr springs still compile, and fadeProgress now calls Motion::easeOut. Every caller switches to Motion::easeOut or Motion::easeInOut. A test should confirm that the curves still map 0 to 0 and 1 to 1 and give the same midpoint values as before. That keeps snapshot pictures stable.